The .desktop entries that setup writes have no Categories line, so application menus put the address book and its removal under a catch-all section. They also repeat the name as a Comment. The program entry should sit under Office/contact management and the removal under settings/package management.

Today the tests spell out each expected entry inline: Type, Name, a Comment equal to the name, Exec, Path, and Icon for the program only. Once entries gain a Categories line and drop Comment, that text would have to be repeated and kept in step in several places. So I am adding one builder to the shared test header, EntryText, which writes the fixed lines through Path and takes the rest as a string. I am also adding two inline constants for the two category lines. The builder is only declared here and defined in the shared .cpp. The program entry's rest is Icon then Categories. The removal entry has no Icon, so its rest is just its category line. Tests should pin down these exact bytes, including that order.

The fake launcher only records each start and returns startSucceeds. Some checks only make sense at the moment the program is launched, probably whether the one-run lock in the runtime folder is still held. Checking after Finish is too late. I am adding an optional onStart std::function that runs at each start. It is guarded so tests that leave it empty keep working.